The picture-generation sources are formatted by hand and do not agree with each other. Some lines run well past the usual width. The paintShape calls that take lambdas are wrapped in several different ways. Includes are ordered differently from file to file, and one trailing comment has odd spacing. I want the whole set to follow the project's automatic formatter so that reformatting produces no churn and reviews show only real changes. The hand-aligned letter grids and pixel-art tables must stay readable, one row per line. The generated images must not change.

This file builds the empty playfield frame and the window icon. Its logic is fine, but its layout is inconsistent with the rest of the generator. drawRivet packs two paintShape calls onto long lines, and the second one carries a colour lambda that runs far to the right. makeWindowIcon mixes several styles. One paintShape call sits on a single line. The captured-ground call hangs its lambda under an aligned argument list. The player-ball call splits its two lambdas unevenly. The project header "pictures.h" comes after the standard headers. The trailing comment on FRAME_BASE is padded with extra spaces, apparently to line up with neighbours it no longer lines up with.

None of this is a bug. The cost is that running the formatter over the file today would rewrite large parts of it, and any later edit would drag that noise into review. The cleanest fix is to let the formatter settle the whole generator at once: this file, the logo, the raster toolkit, the sprite sheet, the main program and the tests. After that, every file starts from the formatter's output.

So I run the formatter instead of hand-tidying. For this file that means each lambda-heavy paintShape call breaks after its opening parenthesis. Its arguments go on a continuation line, and each lambda body gets its own lines. That is verbose for one-line SDF lambdas, but it is what the tool produces consistently, and fighting it with local overrides would defeat the point. The include block is reordered so "pictures.h" comes first. The FRAME_BASE comment loses its padding. The short icon call that stays on one line also moves to the formatter's wrapped form. I don't touch any expression, constant or coordinate.

The one place where the formatter would do harm is outside this file. The glyph grids in the logo and the pixel-art pictures in the sprite sheet read as images only when each row has its own line. Left alone, the tool packs several strings per line and the shapes become unreadable. Those regions need the formatter switched off around them, with a short comment saying why. I'll also turn the packed glyph initialisers back into one row per line. The colour maps passed to drawPixelArt can safely go one entry per line under the formatter.

The include reordering is the part with real risk. With "pictures.h" first, it has to compile without <algorithm> or <cmath> coming before it. In the main program it now precedes "assetgen.h", and in the test file the project headers move ahead of zlib and gtest. That is a useful check that the headers pull in what they use, such as uint32_t and std::vector. But I need to confirm each one still builds in its new position, and add any missing include to the header itself rather than reorder by hand.

The real guarantee is that output does not change. The existing tests cover the playfield frame, the black interior, the frame's distance from the captured blue, the icon, the sheet rectangles and PNG encoding. They should pass without edits beyond the rewrapping the formatter applies to the test file itself. Beyond that, a byte comparison of the generated pictures before and after would pin down that the change is purely one of layout. Running the formatter again afterwards should report nothing to change.